The control panel on the main window's left side is too narrow under wider fonts, so the filter checkbox captions and other group captions get cut off. The panel should widen enough that every caption in the search, filter and sort groups shows in full, including groups that appear only after a run.

Right now CreateControlPanel builds pnl_Controls as a vertical layout: the search, filter and sort groups, then a hidden Replace button, then a stretch. Nothing fixes the panel's width, so it probably ends up sized for the narrow fonts it was designed with. The comment I'm adding records that 191 pixels holds every caption in those fonts. With a wider font the group boxes need more width, and the filter captions get clipped. Some groups are only shown after a run, so relying on the width of visible widgets at creation time would miss them.

My plan is to keep 191 as the floor and take the largest sizeHint width among grp_Search, grp_Filter and grp_Sort, plus the layout's left and right content margins. Then I call setFixedWidth with that value, so the panel never drops below the width it was designed for and can still grow. sizeHint reflects the current font even for a hidden widget, so the groups revealed later are counted too. The screenshot test can render the filter state with chk_FilterOne and chk_FilterChecked clicked, which lets a reviewer see the captions untruncated.